The emit-code benchmark reaches directly into the emitter's internal code vector to reset it between iterations and to keep the result alive. That ties it to one storage layout. It should use only the emitter's own interface, so it stays valid if that storage changes.

BM_EmitCode loops over a fixed opcode pattern and calls emitCode for each value. Before each iteration it calls CodeList.clear(), which keeps the vector's capacity so that only emission is timed. After each iteration it passes CodeList.data() to DoNotOptimize. After the loop it clears CodeList once more and resets Options. Both steps assume CodeList is a contiguous std::vector that the benchmark can reach. Once code storage sits behind the emitter's own functions, that assumption no longer holds and the benchmark would stop compiling.

I will reset with releaseCode() and keep the work observable with DoNotOptimize(lastInstr()). The final cleanup also becomes releaseCode(). If releaseCode frees memory rather than keeping capacity, each iteration also pays for regrowth. So I am dropping the old comment about measuring emission only. I still need to check whether releaseCode keeps any buffer, and that lastInstr is valid right after a full emission run. Options handling and the SetItemsProcessed count stay the same.